The work-order main list has status tabs: one per status, plus one that shows every order. The SQL condition for "orders with status X" is written by hand inside the main list definition, and the tabs need the same conditions too. That spreads copies of one filter across the code, and they can drift apart. The store should be the single place that produces these conditions, for one status and for all orders. The list definitions in the stores are also hard to read, because their fields are given only by position. Each field should be clearly labelled.

Right now `WorkOrderStore::mainList()` builds its filter inline. The WHERE line is formatted as `WHERE statusz = %1` with `WorkOrderStatus::Received`. The base condition is formatted again, separately, as `(statusz = %1)` with the same status. So the one idea "orders in this status" is written twice in one function, in two slightly different forms. The main window's status tabs need the same condition for other statuses, and an "everything" condition as well. If each caller formats its own string, a change to the column name or the bracketing has to be found and made everywhere.

I'll add two static helpers to the store and declare them in its header next to `mainList` and `historyList`. `statusCondition(WorkOrderStatus)` returns `(statusz = N)` using the enum's integer value. `anyStatusCondition()` returns `(statusz > 0)`. `mainList` will use `statusCondition(WorkOrderStatus::Received)` for its base condition. Its WHERE line becomes "WHERE " followed by that same condition. Both now come from one source. The SQL gains a pair of parentheses, which changes nothing in meaning. Because these are static and need no connection, the tab code can call them without holding a store. The tab code itself still needs a look so that it actually switches over to them.

I considered another route: keep the conditions where the tabs are built and have the store accept a status argument in `mainList`. That would tie the list definition to tab state. It would also still leave the "every status" case to be spelled out somewhere else. Keeping the strings in the store puts the column name `statusz` next to the view the list queries, `vw_munkalap`.

Once I'm touching these return statements anyway, I'll switch `ListSql` construction to designated initializers: `.lines`, `.baseCondition`, `.keyField`, `.sortField`, `.searchColumns`. The old positional form passed `munkalap` twice in a row for key and sort, and an empty `QString()` for search columns. Nothing stopped two fields from being swapped. `historyList` keeps its per-client base condition, its fixed `munkalap.ugyfel = 0` placeholder WHERE line, and its empty search columns, now written as `{}`. `ClientStore`'s list builders get the same labelled form so the stores stay consistent. Their values stay the same, and `prescriptionList` keeps an empty base condition. Designated initializers need C++20 and the fields must be named in declaration order. The build settings and the order of `ListSql`'s members probably already fit, but I should confirm both.

One edge case is the "all" condition. `(statusz > 0)` matches every order whose status is positive, not literally every row. If any order can carry status 0 or a negative value, the "all" tab would hide it. I need to check the status table's values before I rely on this as the meaning of "every order". The per-status helper casts the enum with `int(...)`, so it depends on the enum values matching the database codes. `mainList` already relied on this before.

A test should pin down a few things. `statusCondition(WorkOrderStatus::Received)` equals `mainList().baseCondition`, so the tab and the initial list can't disagree. `mainList().lines[1]` is exactly "WHERE " plus that condition. `anyStatusCondition()` returns `(statusz > 0)`. Key, sort and search fields of `mainList`, `historyList` and the client lists keep their current values after moving to labelled initialization. Running the composed statement against a test database would show that the added parentheses leave the results unchanged.